Each screen test file in the wizard's test suite carries its own copy of the same driving helpers. These cover opening a screen and waiting until it is active, picking or typing into a combo box, collecting the Tab focus stops, reading which bitmap a picture shows, a modal message service, and reactivating a screen. The copies have already begun to drift: some take a Tab walk by count, some until the walk returns to Cancel. I want one shared set of helpers that the screen tests use, so that a fix to how tests drive the UI is made once.

In this screen5 test the local open() shows the wizard at Screen5, fetches the screen from the harness, calls setActiveWindow and waits for the window to become active, with a warning if it does not. pick() and type() drive the combo boxes from the keyboard. The spacing check converts Image2's pixmap to an image and compares it against BitmapResource for ids 124, 125 and 126. The tab-order test focuses Command3 and records six focus widgets, pressing Tab after each one. The screen3, screen4 and screen8 tests repeat nearly the same code, and screen3 and screen8 each also define their own ModalMessages and reactivate(). I suspect the spread of copies is why they differ: screen8's tabWalk starts with a Tab press and stops when the walk returns to Command3.

I plan to put these helpers in a shared test support header that includes the harness, and to have every screen test include it. For open(), I want the harness to show the screen and hand back a typed pointer, and a separate step to activate it and return it, so each open() fits on one line. The focus walk takes a start widget, a key and a stop count, which matches the count-based loops exactly. The picture comparison becomes a predicate that takes the label and a bitmap id, and with that this file no longer needs to include Pictures.h. Screen3 has to swap its own context rebuild for a harness call that installs the message service. screen4's next() and screen8's choose() and retype() probably belong in the shared header as well. The header needs to be checked for whether it keeps screen8's until-return walk.

Behaviour must not change. The existing expected tab orders, such as Command3, Command5, Command4, Option4, Option2, Combo1 here, and the focus and selection checks after a modal message in screen3, should pass unchanged with the shared helpers.